When a second copy of the program hands a document to the running one, and the cell editor in the main list is still holding an amount it refused (for example "30m"), the open stops at that editor. The handed-over document is lost, and the second process may be answered without its file ever opening. The document should instead wait, unanswered, while the person fixes or drops the text. Waiting must not disturb what is in the editor. Once the amount is mended, the document should open as usual, with the normal unsaved-changes question.

Today the document server delivers pending hand-overs in a loop. The only thing inside that loop that holds delivery back is a modal dialog: when `QApplication::activeModalWidget()` returns something, it starts the retry timer and returns. A cell editor that refuses its text is not modal, so delivery goes ahead. The open then runs into the editor, which will not commit or let go. The result is that the document does not open and the hand-over is lost.

The fix I want is a second "not now" condition next to the modal check, using the same retry timer. It cannot live in the server itself, because the server has no business knowing about the list widget. So I'll give `startDocumentServer` and `DocumentServer` an optional `std::function<bool()> wait` and check it as `m_wait && m_wait()`. The app supplies `onDocumentsWait`, which asks `Listbox1.holdsRefusedEdit()`. That method probably still needs writing or checking on the list side. Another option is to force the editor closed before opening, but that would throw away the person's text. Answering the second process with a failure would lose the document, which is the problem I'm fixing. Waiting fits the existing modal pattern.

One edge case is that polling must not touch the editor. It must not take focus, move the cursor or clear the selection, so the wait callback has to be a pure query. Another is that the second process must stay unanswered, so it keeps running until delivery. A third is that after the amount is mended the edit commits and the document is dirty. The open should then raise the usual "Discard Changes" prompt instead of bypassing it.

The test opens other.csv, double-clicks column 1 of row 0, selects all, types "30m" and presses Return. It then asserts the list is still editing. It launches a second process with plan.csv and waits a second. It checks that the process is still running, the current file is unchanged, and the editor text and selection are still exactly "30m". Then it types "2" and presses Return. It expects the process to end, plan.csv to be current, and exactly one prompt to have been seen.